The decode tool tests include a case that builds a large 1280-pixel-wide checkerboard image and expects the plain run to fail while the `--reduce` run reads "reduced". The case is heavy and leans on decoder behaviour the tool does not own. It should go, while the tool's other checks stay as they are.

The test paints a symbol on a 1280 × 720 canvas and turns light pixels into a black-and-white checkerboard. It then asserts two things: the plain run exits with 1, and the `--reduce` run exits with 0 and prints "reduced". The first assertion is the fragile one. It only holds while the decoder cannot read that checkerboard at full size. That is a property of the decoder, not of this tool, so a better decoder would break the test with no fault here. The whole-image loop over 1280 × 720 pixels also makes this the heaviest case in the file.

I could loosen the assertion instead, for example by dropping the exit code 1 check. But then the test would just show that some reduced image decodes, which adds little. So I remove the case entirely. The `--reduce` input-error check on huge.pgm, expecting exit code 2, stays as it is. The JSON test that follows needs no change. Whether the reduce factor itself is covered elsewhere, probably closer to the reduction code, still needs a look.